SetTextColor and SetBkColor each repeat the same steps by hand: look up the device context, return CLR_INVALID if it is unknown, save the old colour, store the new one, and return the old one. This is a pure cleanup so that future edits or fixes apply to both setters at once. Their behaviour must stay exactly as it is now.

Today SetTextColor and SetBkColor have identical bodies that differ only in the field they touch, textColor or backgroundColor. Each calls FindDC, returns CLR_INVALID for an unknown handle, reads the previous value, writes the new one and returns the previous one. If either copy is changed, for example to validate the colour, the other can easily be missed. I'll add one helper in the file's anonymous namespace, next to IsTopDownDib32, that takes the handle, a pointer-to-member naming the COLORREF field on HDC__, and the new value. Each setter then becomes a single call. A plain enum or bool choosing the field would work too, but a pointer-to-member keeps the helper free of branches and lets another colour field use it directly. Putting it in the anonymous namespace keeps it local to this file.

Behaviour must not change. An unknown hdc still returns CLR_INVALID without touching anything. A valid one returns the old colour and stores the new one. A short comment on the helper should say that the setters return the colour they replace. Other colour setters elsewhere in the file probably deserve a look to see if they fit the same shape. Tests should pin down three things for both functions: the first call on a new DC returns the default colour, a second call returns the value set by the first, and an invalid handle yields CLR_INVALID. They should also confirm that setting the text colour leaves the background colour alone, and the reverse.